When a pressure series is fitted with per-point pressure SUs, one SU that is vastly smaller than the others, or one that is NaN, quietly gives its point so much weight that the fit follows that point alone, and the result looks valid. I want the analysis to stop with a clear error instead. The error should name the file or source of the offending point and give both its SU and the largest SU, so the user can find and correct the bad input rather than trust a distorted fit.

Right now `analyse_pressure_series` collects pressures and bases from the cells and passes `sigma_p` straight into `analyse_compressibility` for the nominal fit. Nothing compares the SUs with each other. The caller is also changing. It used to reset every SU to 1.0 unless all of them were positive. Now a point without an SU takes the weight of the least certain point that has one. So real, mixed SUs now reach the fit, and an extreme value among them is a live risk rather than something the reset hid.

I'll add a check in the anonymous namespace that runs before the nominal fit. That way nothing is computed and no draws are started on bad input. It takes the largest SU and fails if any `sigma_p[i] * 1e8` is not at least that largest value. I write the test as a negated `>=` so a NaN SU fails too. I use a ratio to the largest rather than an absolute floor because a fixed cutoff would depend on the scale of the data. A factor of 1e8 in SU is roughly 1e16 in weight if the weights go as inverse squares, which is enough to drown every other point in double precision. The loop is bounded by both `sigma_p.size()` and `cells.size()`, and an empty vector passes. The message uses `cells[i].source` and `common::shortest` for both numbers, with line 0. While I'm here I'll switch the nominal call to the new `COMMON_TRY` macros.

Tests should show that a point at 1e-10 GPa among 0.1 GPa points fails with its source named. A ratio of exactly 1e8 should pass, and a NaN SU should fail. A normal spread of SUs should still give the same nominal fit as before.